Converting cell text from a legacy character set to UTF-8 allocates fresh memory for every cell. With large result sets this per-cell churn adds avoidable overhead. Transcoding should produce the same output but reuse memory across cells, so big results convert without allocating per cell.

Right now TextTranscoder::toUtf8 decodes the bytes into a new QString through the cached QStringDecoder. It then calls toUtf8() on that, which builds a new QByteArray, and copies the result into the caller's std::string. That is at least two heap allocations per call plus one extra copy. The decoder is already cached per charset, so the remaining cost is purely the temporary buffers. I'll keep a QString member as a reusable UTF-16 scratch buffer. I'll size it with requiredSpace and fill it with appendToBuffer, then view it as a QStringView.

For the second step I'll add a stateless UTF-8 QStringEncoder member. It encodes straight into out, which I size with requiredSpace and then trim to the pointer appendToBuffer returns. Writing into out directly avoids a third buffer, and once its capacity grows it is reused too. The header needs QString included and the two members declared. The members make the transcoder non-reentrant, which is probably fine if each instance serves one thread, but that's worth checking. A test should compare the output with the old decode-then-toUtf8 result across charsets. It should cover empty input, multibyte sequences and invalid bytes. It should also check that a long cell followed by a short one leaves no stale trailing data.